The serialization round-trip tests do not cover an object's path state. Nothing checks that a copy of an object part-way along a path aims at the same node, that a copy of an object that has reached the end of its path knows the path is used up, or that a copy of an object that holds a path but no longer follows it heads where the original is heading rather than back toward a path node. These cases should be pinned so that save and load keep movement faithful.

The existing round-trip tests cover things like fireball direction and speed normalisation, but nothing exercises zn::Path inside a serialized object. A path has more state than its node list: an index that moves as the object walks, an end state once the last node is reached, and a follow flag that can be off while the path is still held. Any of these could probably be lost or misread on load — for example, a copy whose index starts at zero, or a copy that derives its direction from the path node even though the original has been steered elsewhere. I still need to check how the serializer writes and reads the path and the follow flag, and change it if one of these cases fails.

I drive a real Coin through game.step() rather than setting the index by hand, so the state being round-tripped is what the game itself produces. The loops are capped at 100 steps so a broken path walk fails an ASSERT instead of hanging. I snapshot twice: once with getIndex() equal to 2 and getFollowPath() still true, and again after following has stopped and isAtEnd() is true, then I check isAtEnd() on the copy.

For the held-but-unfollowed case I use a Knight with the existing sendAlongPath helper, turn following off, and give it a velocity of (-0.6, 0). The copy's direction must be (-1, 0), the normalised velocity, not the direction toward the path node. The copy is constructed as a Knight so that type-specific state lines up.